Today the REST client turns every status outside 200–299 into an ApiException. A service that must read its own error replies, such as a 4xx with a meaningful header, never gets the response back. Such a client should be able to receive chosen non-2xx statuses, headers included, as ordinary responses. Server errors should still fail.

Right now RestClient::run sets response.status from the status attribute. It then throws ApiException with Kind::BadResponse for anything below 200 or above 299, and the caller only gets the status and body inside the exception. A caller that treats some 4xx as a normal answer has no way to see the reply headers. I could special-case statuses per call, but RestOptions already holds per-client policy such as timeouts and default headers. So a per-client predicate, statusIsResponse, fits there. It is empty by default, which keeps today's behaviour.

I won't let the predicate accept 500 or above. Server failures stay exceptions no matter what the predicate says. To make the headers usable I'll add RestResponse::header, which looks up a name without regard to case, because servers vary in header casing. Tests should cover several cases. A 4xx the predicate accepts should come back with its status and header. A 4xx it rejects should still throw. A 5xx should throw even when the predicate accepts everything. Header lookup should match names regardless of case.